Drawings written to PDF always land on an upright A4 sheet. That holds for a one-off PDF export and for each page the PDF output device adds. A view that is wider than it is high comes out sideways-cramped or shrunk on a portrait page. Each PDF sheet should take the orientation the drawing was made in, landscape for wide views and portrait for tall ones.

Today `WriteDrawingPdf` and the PDF device's page callback both pass `RealSizePrintout()` to `AddDrawingPage`. That is scale 1, colour, upright, so the orientation never depends on the drawing. I want a variant that starts from the same real-size settings and sets `landscape` when the drawing is wider than high. The driver's callback and `WriteDrawingPdf` should both call it, and the header comments should describe the new behaviour.

The drawing's limits are the better guide to orientation, because they describe the sheet the view was laid out on. Its lines alone can mislead: a diagram with a text legend beside its axes has text that the line extent may not include. So I use the limits when they are seen and have positive width and height, and fall back to `Shown(drawing, false)` otherwise. An empty or unseen box stays upright. A square view also stays upright, because the comparison is a strict greater-than.

A test should pin down both directions. Wide drawings should go to landscape and tall ones should stay upright. That should hold whether or not the drawing would fit the other way round. The limits should win over the line extent when they disagree.